In the learning session, a double click on a translation option or on the check button can answer a question it was never aimed at. With the popup delay at zero, the first click answers and moves on to the next question at once. The second half of the double click then lands on the new screen. It can strike out a wrong option or check an empty answer box, and that costs the learner a first-try answer they never gave. A double click should count as one click, and the next question should stay untouched.

Right now a QLabel option or a QPushButton in RecallPanel reacts to every press and release. A double click arrives as a press, a release, then a double-click event and another release. After the first click is handled, the session may already have put up the next question, because with "Popup delay=0" nothing sits between the answer and the next screen. The trailing events then go to the same widget, which now holds new content. On an option label that can mark one of label_translation2_1/2 as struck out, which is a wrong guess. On Button4 it checks whatever is in Edit1, probably empty, so the next word loses its first-try credit.

I want one shared helper that makes a widget ignore the second half of a double click, and I will apply it where the widgets are made. In RecallPanel::AddButton that means calling TakeDoubleClickAsOne on each button as it is created. The option labels probably need the same treatment where they are built, and I still need to check that path. Guarding each slot with a time window or a "just answered" flag would spread the fix across many handlers and would depend on timing. Filtering the double-click event at the widget handles every case the same way.

The tests should copy the real event sequence: a click, then QTest::mouseDClick followed by a release. For the options, I check that neither label is struck out, that the asked word is still "pear", and that answering it gives vibor_perevoda_true of 1, 1, 0. For the check button, two cards with counters set up so that both are typed, and perevod_true must come out as 1, 1.